Today the renderer itself adds a "nenhuma etiqueta impressa" finding when a job prints nothing and nothing else explains why. That note belongs in the preview output, not in every render result. Callers of Renderizar should get only the findings the readers produced, while the preview still explains an empty job.

The private Renderizar overload that returns std::vector<Aviso> runs LerPpla, LerEpl2 or LerZpl into the quadro. Afterwards it checks whether quadro.Impressas() is zero, the findings are empty and the bytes hold something other than whitespace. If so, it pushes a synthetic Aviso on label 1 naming the missing print command (E, P or ^XZ, chosen from parametros.Comandos). That mixes a message for people into the data. Any consumer of Resultado::Avisos, such as the conferencing code, then sees a finding tied to a label that was never printed. I want the overload to simply return std::move(quadro).Avisos().

The message moves to GravarPrevia. It already knows the printed count and the findings, and it writes text to saida. It should emit the same line under the same condition: zero printed, no findings, and non-whitespace bytes. It should also increment total so the return value still counts it. Whitespace-only input must stay silent. The check in the Visualizacao test that expected a single Aviso from Renderizar goes away. An EtqPreview test should check that GravarPrevia returns 1 and writes output starting with "nenhuma etiqueta impressa: " for the ZPL, EPL2 and PPLA cases. Previa.h is needed in that test file.